Finding where a geodesic line crosses a given meridian is slow today. Every crossing takes a fixed run of halvings, with a full point evaluation along the line at each step, and meridian waypoints need many crossings. Along the arc the longitude varies smoothly, so the crossing should be found in far fewer evaluations while landing on the same point to full precision. Ends that already sit on or past the meridian, and the eastward and westward directions, must still give correct results.

Right now `arcAtMeridian` bisects the arc range `kBisections` times. Each pass evaluates `pointOf` at the midpoint and moves `lowest` or `highest` depending on whether the point lies west of the meridian and the line runs eastward, and it returns the final midpoint. The comment I'm writing says halving took 64 steps. The search ignores the size of the longitude difference. Because longitude changes smoothly and monotonically along the arc, that size says where the crossing probably is. I'll use regula falsi with the Illinois tweak: when the same end moves twice in a row, halve the stored value at the stuck end so the method doesn't stall against one side. A plain secant step could leave the bracket, and an unmodified false position converges slowly on one-sided curvature, so the Illinois variant is the one to use.

I'll define a signed `beyond(arc)` that is negative short of the meridian and positive past it, multiplied by the eastward/westward direction, so a single code path handles both. Checking the ends first: if the low end is not short, return `lowest`; if the high end is not past, return `highest`. Writing the checks in negated form also routes NaN to those early returns. If the interpolated point isn't strictly inside the bracket, I fall back to the midpoint. If even the midpoint isn't strictly inside, the ends are adjacent doubles and I stop. An exact zero returns at once. `kBisections` becomes only an upper limit on iterations.

Tests should check, for both eastward and westward lines, that the returned arc gives a longitude matching the target to within rounding. They should cover a meridian at or beyond either end of the range, and a meridian crossing near an end where plain false position would stall. It's also worth confirming the number of evaluations is small. Callers such as `meridianWaypoints` keep the same signature and probably need no change.